The account login and register screens read the typed user name and password through their own small helper that copies the text into a fixed 100-byte buffer. Text-field conversion should go through one shared path, so these screens cannot drift from the rest of the app.

Today `accountui::FieldAscii` zeroes a 100-char buffer, fills it with `GetTextFieldCString` and returns it as a string. Its comment promises ASCII text of at most 99 bytes, and an empty string when the text does not convert. `AccountManager::UserLogin`, `AccountManager::RegisterAndGetPwd`, `UIRegisterViewCtrl` (in `sendNamed` and `recvmsg`) and `UILoginViewCtrl` all reach it through a using-declaration in each anonymous namespace. I would rather have every call site use the general `GetTextFieldAscii` than keep a second, screen-specific wrapper with its own buffer size. So I replace each call, drop both using-declarations, and delete the function and its declaration from `accountui`.

I still need to check that `GetTextFieldAscii` gives an empty result when conversion fails, as the old comment said. I also need to see what length limit it applies, because the 99-byte cap is where long input would differ. `UserNameProblem` keeps checking `user_->text()` before any request, so a Chinese name or other disallowed characters still get the alert. A test should pin three things: a plain letters-and-digits name and password come through unchanged; a non-ASCII name still shows `kUserNameCharsText`; and a long password behaves as the shared helper intends.